On Windows, MP4 export goes through openh264, and it fails in ways that confuse users. Very small recordings, or very large enlargements, are refused by the encoder with a bare FFmpeg error. When encoding fails partway or at the final flush, the message claims the file could not be written, which sends people looking at their disk. FFmpeg's own complaints are also printed to the terminal on top of ours. Small recordings should export anyway. An oversized enlargement should say it is too big and ask for a smaller scale. Each failure should name its real cause.

Today each format is a positional aggregate in FormatInfo: muxer, encoder, options, quality keys, default quality, pixel format, time base and the even-sides flag. GeometryOf rounds odd sides up by one when evenSides is set and does nothing else. When avcodec_open2 refuses, OpenEncoder reports "the <encoder> encoder refused" plus the AvError text, passed through EncoderFailure. EncodeFrames maps any negative result from Drain to WriteError, and FinishFile does the same. That is wrong whenever the failure comes from avcodec_send_frame or receive_packet rather than av_interleaved_write_frame. The log level is AV_LOG_ERROR, so the encoders' own error lines reach stderr as well.

openh264 has two limits that x264 does not. It rejects pictures above 9437184 pixels by its own check, whatever the level. It also wants at least one whole 16-pixel macroblock each way. I'm adding two fields to describe this: maxPixels (0 meaning no limit of its own) and minSide. Inserting them in the middle of a positional initializer is an easy place to shift every value by one slot. So I'm rewriting all five tables with designated initializers, in declaration order as C++20 requires. While I'm there I'll note that GIF's time base of 100 is centiseconds.

For minSide, I don't want to reject small recordings. I'll pad them up instead: GeometryOf takes the max of the even-rounded side and minSide. The existing comment says the extra columns and rows are copies of the last one. I still need to confirm that the code filling the output picture copies more than a single extra column or row, since until now it only ever had to add one. For maxPixels, I'll keep the refusal but explain it. I won't pre-check before opening, because the encoder's own answer stays the authority. When opening fails and outW*outH (computed in int64) exceeds a nonzero maxPixels, the message gains the size, the limit and a hint to choose a smaller enlargement.

To tell write failures from encoder failures, the OutputContext gets a writeFailed flag. Drain sets it from each av_interleaved_write_frame result, so a successful write clears it, and a failure before any write leaves it false. A small helper, DrainFailure, picks WriteError or an "encoder failed" message through EncoderFailure. Both EncodeFrames and FinishFile use it. FinishFile now returns early on a drain failure instead of falling into the trailer path's error.

EncoderFailure currently takes the ExportFormat only to test for Mp4. Once FinishFile and DrainFailure need it, threading the format everywhere is clumsy. It can take the FormatInfo instead and compare addresses with kMp4, because InfoOf probably hands back references to these constants. That lets OpenEncoder drop its format parameter. Now that every failure is stated in the error string, I'll raise the log level to AV_LOG_FATAL so FFmpeg stays quiet.

Tests should pin down several things. A recording narrower or shorter than 16 pixels, exported to MP4 with openh264, comes out at 16 on that side. With x264, WebM, MKV and GIF the geometry is unchanged. An enlargement past the pixel limit reports the dimensions and the limit. A failure from the muxer still reads as a write error, while an encoder failure during frames or at flush reads as the encoder's. Only MP4 errors carry the suffix saying the other formats don't need H.264.